Saving the records file fails in several ways. A named pipe, socket, folder or link at the lock's path can hang the game or make a file wherever the link points. The player sees a generic failure instead of the file to remove. The game's stray-file cleanup can delete the player's own files with similar names. When the records file is a link, the save should write the file it leads to, keep the link and the file's owner and mode, and use the same lock for every game saving that file. Reasons must be in Russian even without Qt translations.

Today the lock is opened with O_RDONLY | O_CREAT | O_CLOEXEC and nothing else. It follows a link, so a link at the lock's path can create a file in another folder. A named pipe there blocks the open until something opens it for writing, which hangs the game. Whatever error comes back is passed through qt_error_string, so its language depends on the locale. The reason for refusing something that is not a regular file comes from notAFile, which gets the folder case from QCoreApplication::translate. That is why this test's initTestCase had to install Russian Qt texts first. The records code is also built on QFile, QSaveFile and QRegularExpression. The regex is probably what picks out leftover temporary files by their six-letter suffix. That pattern also matches names like "Records.dat.backup"-style copies the player might keep, such as "Records.dat.aBcDeF".

The lock path is taken from the path as given. Two games that reach one file through different links therefore lock different files and can overwrite each other's saves. I will resolve links myself, up to the limit the system allows, so that the lock sits beside the real file. The write also lands on the real file, and the links stay links. The real file's owner, group and mode must survive the save. For a read-only file owned by another user, saved by root, that means the new file must receive them before the rename.

For the lock I will open with O_NOFOLLOW and O_NONBLOCK and fstat the result. Anything that is not a regular file is refused at once, with a reason from a shared notAFileText or errorText instead of the Qt translation. When that happens I will mark the lock as in the way. writeTable and reviseTable then report the lock's path through an optional out parameter. Records can use that to tell the player which file to remove. Reading does not take the lock, so a bad lock must not stop the table from being read. The text from errorText has to be Russian even under LANG=C. That lets me drop the Appearance include and initTestCase, and compare literal strings for ELOOP and EFBIG instead of qt_error_string.

Stray temporary files get a name only the game would use: a leading dot, the file name, a pyatnashki-save marker, and six random letters. Cleanup removes only that exact shape, and only in the folder of the file actually written. Other files stay, whatever their name, mode or owner. That includes the six-letter ones, a 0444 copy, and one that root chowns to 65534 with mode 0400. SaveLock's constructor will take the already-encoded path, so the forked holder in the test passes QFile::encodeName(f.path).

The lock cases become a data-driven test. The rows are a folder, a pipe and a link to itself at the records path, then a folder, a pipe, a socket, a link to nowhere and a link to a pipe at the lock path. For each row I check four things. The save fails in under a second with the expected reason. lockFile is set only for the lock rows. The table file is untouched. Nothing appears in the folder, including hidden files, or at the link's target. That is why entries now lists hidden and system entries through a shared entriesOf.

There will also be two link tests. The first saves through a relative link and then through a link to that link. It checks the contents, that the links are kept, and that stat fields and neighbouring files are unchanged; the root row is skipped for other users. The second runs six forked games, each making 300 revisions, alternating between the two links. The sum of Hod must equal the number of saves not refused, and at least one game's worth must succeed. Forked children are killed and reaped through a small guard, so a failing QVERIFY leaves no processes behind.